Callers who drive one team from discrete per-player action digits have to turn those digits into the engine's (N, P, 3) input array themselves, in Python. That is slow, easy to get wrong for a mirrored team, and does nothing about out-of-range digits. The vectorised environment should take a team's digits and write the matching engine inputs in place. It should check every digit first, so a bad digit never leaves the array half-written.

The method table of the Python binding exposes `physics_step`, prediction and the observation calls, but nothing that maps actions to inputs. The core now declares `Batch::team_inputs` in the batch header, and there is a wrapper `vecenv_team_inputs` with `TEAM_INPUTS_SIGNATURE`, defined in a team_inputs.cpp. What remains is to register it in `METHODS` as `team_inputs`. It only reads the batch and writes into the caller's `out`, so I wrap it with `method<Shared, ...>` rather than `Exclusive`, which `rollout_bench` uses. It takes FASTCALL, like its neighbours.

The docstring has to state the contract exactly. `digits` is (N, 3*len(slots)) i64, one (dx, dy, kick) per slot in `slots` order. dx and dy run 0..2 for -1, 0, +1, with dx flipped under `mirror`. kick runs 0..1, and a press gives `kick_value`: 1 kicks once per press, 2 re-arms every tick. Every digit is checked first. On any bad digit the call returns False and writes nothing; otherwise it writes only the rows of `slots` and returns True. Digits of another dtype raise TypeError rather than being converted. The batch tests already pin down the strided read, view-order slots, both mirror and kick settings, and no write on a bad digit. A Python-level check of the False return and the TypeError still probably needs adding.